The API server runs domain code that relies on the product services registry: lots, serial numbers, grade, composition and inventory recording. Nothing in the server fills that registry at startup, so those code paths have no factories. The server must have them wired in before any request can use them.

Today RunMardoApi parses the arguments, builds the application and starts the discovery thread without touching the process-wide product services. The domain library reaches lots, serial numbers, grade, composition and inventory writing through the TServicosProduto table returned by ServicosProduto(). Nothing in this startup path assigns those entries, so in this process they stay unset and any endpoint that needs them has nothing to call. I want one registration function, next to the catalog code, that fills every entry. Each executable then calls that single function instead of setting the lambdas itself, and the catalog keeps its concrete types to itself.

The call goes at the very top of the outer try, before ParseArguments. That way any exception from registration is handled the same way as other startup failures, and the factories exist before anything else in the process can reach them. Registration only assigns function objects, so running it before argument parsing costs nothing. The other executables that link the catalog probably need the same call, and I still need to check them. A test should confirm that after RunMardoApi starts, each entry in ServicosProduto() is set and builds the expected concrete type.